When cal-read or cal-write runs with stderr redirected to a file or pipe, the progress output is still redrawn in place with carriage returns. That leaves logs full of `\r`-separated fragments. When stderr is not a terminal, the progress should show up as one clean final line, for example "Reading the calibration: 100 %", so that logs stay readable.

Today the test for the read tool only checks that "100 %" appears somewhere in stderr. That passes even if the tool keeps rewriting the progress line with carriage returns and partial percentages. When the output goes to a file, that in-place redrawing is useless, because nobody sees the animation. The file just collects every intermediate update. The fix belongs in the tools: they should check whether stderr is a terminal and, when it is not, print the progress once as a complete line that ends in a newline. I am choosing this over stripping `\r` afterwards, because the interactive behaviour on a real terminal should stay the same.

The tests run the tools with stderr captured, so that is exactly the non-terminal case. I want the tests to pin two things for the read tool: no `\r` anywhere in stderr, and the exact final line "Reading the calibration: 100 %" followed by a newline. The write path needs the same check, and the always-corrupt write is a good place for it. Its stderr also carries the "(5 of 5)" retry errors, and I want to be sure those error lines don't pick up stray carriage returns from an interrupted progress line.